Building the key index for a large additional file runs on a single thread, even when the run is allowed several workers. This makes the start of a join slow on big inputs. The index should be built with the same worker count the passes already use, and the result must be exactly what a one-thread pass in file order produces.

In RunSteps, the worker count is worked out inline, only where PassContext is filled: options.workers < 0 means DefaultWorkerCount(), otherwise the given number. The recipe is built earlier, right after PlanLayout, and gets no thread count at all. So whatever builds the additional-file indexes inside it, probably through KeyIndex::Build, always runs on one thread. KeyIndex::Build is gaining a threads parameter, so the count has to be known before the recipe is made.

I'll compute workers once, near first_row, and use that single value both for the recipe and in PassContext, so the two can't drift apart. The recipe gets std::max<std::size_t>(workers, 1), because a caller may pass 0 workers and the index builder needs at least one thread. The constructor that takes the recipe arguments has to accept the extra parameter and pass it down to each index build; I still need to check that. When an observer is set, Build uses one thread anyway so its reports stay in file order. A test should check that building with many threads gives the same lookups, and the same winner among duplicate keys, as building with one thread.